The game window misreports several things around the computer player, watchers and departed players. When a game starts, Just Watch is unchecked and every watcher's eyes disappear, even though the host keeps the player watching. A seat that takes no turns looks the same as one in play. The crown misses a seat the computer won after its player left. The tally checklist lists the wrong opponents. The solo player reads "You has started". While an Expert bot's strategy tables are still being prepared, nothing says why the game waits. The zero-score prompt also misspells "category".

Right now startthegame calls model.gameStarted() with no arguments. It unchecks JustWatch1 and hides every seat's eyes. That contradicts the host, which keeps Just Watch across games. The model now keeps teamGame and bonusGame, and it no longer clears watching at game start, so the window should read the state back from the model. I'll check JustWatch1 from the own seat's watching flag and show each seat's eyes from model.seat(seat).watching.

The start line is built as name + " has started a". The solo player is named "You", so the sentence comes out wrong. I'll pick " have started a" when the starter's name is exactly "You", then add " TEAM" and " BONUS DICE" as separate pieces. The justwatching messages elsewhere get the same "You" handling, so this matches.

Seats that take no turns need to look different. The model's new idleSeat says when a seat counts as idle: the game has started at least once, nobody occupies it, no departed player is kept there, it is not a team game, and it is not seat 2. showCard and showSeatName both redraw a column, so both should call panel_scorecard->dimColumn with that answer. Otherwise a later name or score update could undo the dimming.

The crown currently matches the host's winner names only against seatName. When a player leaves mid-game, seatName becomes "<name> (left)", but the host names the winner by the computer's name. So markWinnerColumn should also accept model.finalName(seat) when it is non-empty. The empty check matters because idle seats return an empty finalName, and that must never match. loadchecklist has the same mismatch. Once a game has started, it should list finalName and skip empty names as well as Waiting and the own seat. Before any game has started, seatName stays the right source.

The winner line should say "(computer played)" when this window is watching and its own seat won. That means the winners are exactly playername, or a " and "-split list containing it, and model.seated() holds. The seated guard is needed so model.seat(model.ownSeat()) is never read for a spectator.

While an Expert bot waits for its strategy tables, the caption should say so. expertThinking needs four things: we are hosting, botSkillTag is 1, a game is in progress, and model.computerPlays(currentSeat) holds. Then it checks whether StrategyStore::shared().tables(model.bonusGame()) is still null. showOtherTurnCaption returns early with "<computer name> is thinking…", and falls back to "The computer" when computerName is empty. I also want a small showComputerTurn entry point, so whatever signals that the tables are ready can refresh the caption. It must stay a no-op with no current seat or when the player plays their own turn. Connecting it to the store's ready notification probably happens elsewhere and still needs a look.

The zero-score question's "catagory" gets corrected while I'm here.

Tests should cover:
- Just Watch surviving startthegame, both the checkbox and the eyes.
- Dimming of seats 1, 3 and 4 in a regular game but not in a team game.
- A crown on a departed seat won under the computer's name, and no crown on an idle seat.
- The checklist excluding idle seats after a game.
- "You have started".
- The "(computer played)" suffix only for a watching, seated winner.
- The thinking caption only while the tables are missing.